When the user presses Escape while dragging a scroll bar thumb, the drag should be cancelled. Today the final thumb-position report carries wherever the mouse had dragged it, so the window scrolls there anyway. Escape should leave the thumb and content where the drag started, as users expect.

Right now dragThumb sets tracking, copies pos into trackPos, and lets FollowMouse update trackPos and send SB_THUMBTRACK as the mouse moves. Once the loop ends, it sends SB_THUMBPOSITION with the last trackPos whenever the state still exists. Nothing distinguishes a release from an abandoned drag, so an Escape commits the dragged position. I need FollowMouse to tell me whether the loop finished by a button release or was given up. Whether it already reports that as a bool, and treats Escape as giving up, still needs a look. I also remember pos as it was before the drag began, and send that position instead when the drag did not complete.

I read the original value once up front, falling back to 0 if there is no state. That fallback is probably never used, because the send is guarded on the state still existing. Tracking is still cleared and the bar redrawn either way, so the thumb returns to its old rows. A test should press the thumb, drag, type Escape, then release. It should expect SB_THUMBTRACK with the dragged value, then SB_THUMBPOSITION with the starting value, then SB_ENDSCROLL. Capture should be released and the thumb should be back at its original rows.